A diagram refuses to take more data traces than the menu limit even when the trace is built directly in code, not through the menu. Benchmarks and drawing setups need many more data traces on one diagram, e.g. 30 over ten channels. The per-kind cap should only apply to interactive creation, while the overall diagram limit still holds.

Right now `CDiagram::Adopt` returns null for a null trace and in two other cases. One is when `traces_` already holds `kMaxTraces`. The other is when the trace type is "Measuring" and `GetDataTraceCount()` has reached `kMaxDataTraces`. So any code that hands a data trace to `Adopt` hits the menu's limit on data traces, and a drawing setup cannot build a dense diagram. The data-trace limit is a policy of the user-facing creator. It is not an invariant of the diagram, so it belongs in `AddDataTrace`, checked before anything is constructed. That also avoids building a `CTraceData` only to throw it away.

`Adopt` keeps its `kMaxTraces` guard. The `data` flag probably still drives the first-channel binding. I'll update the header comment on `Adopt` so it says the creators keep the per-kind limits. The benchmark's `DrawSetup` should adopt its traces explicitly. It currently uses a bare `new CTraceData(diagram)` with a comment that a trace joins its diagram when made. A test should pin down two things. `AddDataTrace` returns null once the data limit is reached. `Adopt` still accepts data traces beyond that limit, up to `kMaxTraces`. Other callers of `Adopt` still need a look to make sure none relied on the old cap.